Several buttons on the main form do nothing when clicked. These are the button that writes the current tips to a text list and opens it, the history search button, the two historical analyses on the database page, and the stop button that ends a running analysis. They should trigger their actions like the other wired buttons, so these features can actually be used from the form.

TAktionen::verbinden already ties form button names to handlers on TKern through the an() helper, each a lambda that calls the matching component, such as tippDateien() or glueckszahl(). BitBtn7, SpeedButton4, BitBtn9, BitBtn19 and SpeedButton27 have no such entry, so clicks on them go nowhere. The handlers now exist in TTippListe::BitBtn7Click, TAnalyse (BitBtn9Click, BitBtn19Click, SpeedButton27Click) and presumably TSuche::SpeedButton4Click. I add one an() line per button in the same style and include the three headers. I keep this in the central wiring table and do not let the components connect themselves. That keeps every name-to-action mapping in one place. I group the search and analysis buttons under a short comment.

SpeedButton27 only sets a stop request while an analysis is running. TAnalyse's run guard shows and hides that button and enables and disables the start buttons, so the wiring needs nothing conditional. I still need to check that TKern exposes tippListe(), suche() and analyse() accessors. I also need to check whether Esc reaches SpeedButton27 through the same path or needs separate key handling. A test should click each name through the wiring and check that the right handler runs. Clicking BitBtn7 should write Tipp.txt, and clicking the stop button during an analysis should end it with a report.